Button actions in the menu layout tables are plain integers, so tests and drawing code refer to buttons by magic numbers such as 200–206 and 218–226. Whether a button is a choice label, and which sheet slot it uses, is decided by hard-coded numeric ranges spread over several places. This is hard to read, easy to get wrong, and breaks silently if a number changes. The choice-label test should name buttons by meaningful actions per panel. It should take each label's slot from the layout table itself, so the test stays correct when the layout changes.

The choice-label test does two things with raw numbers today. Its Button helper takes an int and looks it up first in buttons::Highscores and then in buttons::GameSetup. Prepare walks a hand-written list of sixteen numbers, calls menu::ChoiceLabelSlot on each to get a slot, and fills the plain and chosen rectangles of that slot with kPlain and kChosen. The cases of OnlyTheChosenLabelOfAListIsMarked also spell out each list's labels as numbers. For the highscore variant that list is {221, 220, 219, 218}, which is reversed against the setup variant's {200, 201, 202, 203}. Nothing in the test explains that order.

The real problem is that the action is an untyped int. The same numeric knowledge (which codes are choices, and how each one maps to a slot) is copied into the test, into the sheet drawing code's range check, and into the code in MarkChosenLabel that lists each ChoiceList's actions. The layout tables are moving to a typed buttons::ButtonAction with per-panel names such as GameSetupAction and HighscoresAction. Each ButtonLayout also gains a choiceSlot, set to kNoChoiceSlot when the button is not a choice label. Once that is in place the test must follow: an int parameter no longer compares with b.action, and the numeric list would repeat exactly what the table now states.

I could keep the literal list and just translate it into named actions, but then the test would still hold its own list of which buttons are choice labels. It is simpler and sturdier to walk both tables with a small generic lambda and fill a slot for every entry whose choiceSlot is set. The test then prepares exactly the slots the layout declares, the same way the sheet drawer does. The per-case label lists stay explicit, because they state the value order, and that order is what the test checks. The highscore variant order becomes Construct, Continue, Clear, Classic, which matches the setup variant and the new LabelsOf in MarkChosenLabel.

There are some edge cases. Both tables may hold buttons with the same enumerator name, for example Construct in both GameSetupAction and HighscoresAction. Button still searches Highscores first and then GameSetup, so it can only return the right entry if a ButtonAction carries its panel as well as its name. I expect it does, but it needs checking. The old test searched by int in the same order and relied on the numbers being unique. The gtest failure messages used to stream the int, and now need a printable form. I'll use action.Code(), as the harness's ButtonCentre does.

Other code has to change in step: MarkChosenLabel's label lookup, the sheet drawing code's LabelSpec and its choice check, and the harness helpers ButtonCentre, ClickButton, OpenGameSetup and StartGameThroughMenus. They are changing together with this file. Whether menu::ChoiceLabelSlot still has any callers after this needs a look.

The test should still pin down the behaviour. For each list and chosen value, the normal rectangle's top-left and bottom-right pixels on the menu sheet, and the screen pixel at the button's rect, show kChosen for the chosen label and kPlain for the others. Choosing another value must move the mark. Because the slots now come from choiceSlot, the test also catches the case where the table's slots and the marking code's lists disagree.